The hand history and score board popups build all their list widgets at start-up, even though they stay hidden until a player opens them. This wastes start-up work. Each list should be built only when something is first written into it or when its popup is first shown. Once shown, every list should be present and visible, including the ones nothing was written into.

Today Hero's constructor builds Num and the four Grade lists with NewHistoryList and wires their mouse-down and double-click handlers right away. Score's constructor does the same for its eight State lists with NewFormList. All of this happens while both windows are hidden, and the backgrounds are already deferred. I'll make the members lazy holders, so each list is built by a factory the first time it is dereferenced. Callers that write through Num-> or *State[index] keep working unchanged.

There is a catch with showing. A child created after its parent is shown stays hidden, and lists nobody has written into would never be created. So I'll override setVisible in both classes. On showing, it forces every list into existence in order, then calls QWidget::setVisible, which shows them together with the window. The Score factories should read m_foreColor[seat] and m_foreColor[seat + 4] instead of a fixed Black or Red. That way, a colour set through SetForeColor before the list exists still applies. SetForeColor dereferences State[index], which builds the list as well. The tests should check two things. At start-up no list has been made. After the windows are opened, every list, written or not, has been made and is visible.